Decoding a MEXC protobuf frame into Python objects costs more than it should. For each message, the decoder first collects every field occurrence into a temporary vector and only then hands the values to the builder, so that each repeated field's elements can be grouped into one list. I want each message decoded in a single pass, with values going straight into their Python dicts in frame order. The Python result must not change: repeated fields still become lists under the field's name, a repeated single field keeps its last value, and unknown wrapper bodies stay keyed by number.

The Python builder keeps a stack of open containers, dicts for messages and lists for repeated fields, plus a parallel `keys` vector and a `pending_key`. `add` checks `PyList_Check` on the innermost container to decide between appending and `PyDict_SetItem` under the pending key. Because lists are opened and closed by `begin_list`/`end_list`, every element of a repeated field has to arrive in one contiguous run. A frame can interleave a repeated field with other fields, so the decoder scans each message into a vector of `Occurrence`s first and groups them before emitting. That grouping is the only reason the vector and the second pass exist.

I am moving the grouping into the builder. The interface loses `begin_list`/`end_list` and gains `item(field)`, meaning "the next value is one more element of this repeated field". `key(field)` keeps its meaning for single fields, and a later value simply replaces the earlier one, as protobuf does. With this, the decoder can call `begin_message`, read each field, announce it with `key` or `item`, emit the value, and call `end_message`, all without buffering.

In the builder, the stack holds only dicts. Lists no longer need to be open containers, because the dict already holds them. On `item`, I look the name up with `PyDict_GetItemWithError`. A null result with no error set means the field has not been seen yet, so I create an empty list, store it in the dict, and drop my own reference. Either way, the target becomes that borrowed list. The current destination is a small `Target` holding either a borrowed key or a borrowed list. `begin_message` saves the current target with the new dict, because a nested message that is an element of a list must be appended to that list once it closes. `end_message` restores it before adding the finished dict. I prefer this to keeping a separate `keys` vector, since it ties each saved destination to its own dict.

Lifetimes need care. Names from `name_of` are borrowed, probably cached, so I no longer take a new reference to each key. The integer key for an unknown body is freshly allocated, so a member `py::object` owns it until the next `number_key`, while the target only borrows it. Borrowed list pointers stay valid because the dict that holds each list is itself held on the stack. The destructor therefore only has to release the open dicts and any unclaimed result. If a conversion throws partway, for example on invalid UTF-8, the partly built dicts are released through the stack.

Other code has to follow. The header changes, and the decoder loses `Occurrence`, `scan` and the `<vector>` include. `emit` takes the field, value, span and offset directly. Any other `ProtoBuilder` implementations, such as test builders, need a look, because they will no longer compile against the old list methods.

Tests should pin down several cases. A repeated field interleaved with other fields comes out as one list in frame order. Repeated nested messages come out as a list of dicts, and the fields after them still land in the parent dict. A single field sent twice keeps the last value. Unknown wrapper bodies appear under integer keys. Invalid UTF-8 raises a Python error cleanly. A top-level message yields a plain dict, as before.